While a band is selected, its handle blinks and its label bobs twenty times a second. Each of those steps redraws and repaints the whole graph: grid, curves, every handle and the labels. Only the selected handle and its label actually change. This is wasted work on every tick, and the anti-aliased curves are the costly part. It can make the plot sluggish while a band stays selected. A blink step should redraw and repaint only what changes, and the result on screen must match a full redraw at the same step, for every band and for the output channels as well as the music channel.

At present the blink branch of `OnTimer` updates `m_blinkUp` and `m_blinkCounter` and then calls `SelectBand(m_selectedBand)`. That call probably rebuilds the whole surface and repaints the whole widget. `DrawEq` clips to `m_rectPlot`, fills it black, draws the frame, then the curves, handles and label. `DrawCurves` sets its own clip to `m_rectPlot`. `DrawHandles` visits every band. None of this knows that only a small patch has changed, so twenty times a second the plot pays for every anti-aliased curve run.

I want a blink step to compute the area it can touch, draw the surface inside that area only, and call `update` with just that rectangle. I'll keep the area in a member that is set only while the step draws and cleared afterwards. With it, `DrawEq` can clip to the plot intersected with the area, and the normal paths stay untouched when it is null. The drawing code is otherwise reused unchanged. I prefer this to writing a separate "draw one handle" routine: a separate routine would need its own copy of the background, grid and curves under the handle, and would drift from the full redraw.

The area is the union of two rectangles, limited to the plot. The first is the selected band's handle box, grown by how far the picture can spill beyond its 16-pixel box: half the overhang of the 26-pixel picture, the blink's swell and a crossover's shift, plus a pixel for smoothing, which gives 12. The second is the label's reach. `DrawLabel` moves the label's top by the bob, 2 pixels, on every draw, including this one. So the area has to start above the current top by twice the bob. It must also reach below by at least a line of the font, since the label box may be shorter than the text. Text can run past the box sides as well, so I allow 40 pixels each way. If no band of this eq is selected, the function returns the whole plot, which falls back to the old behaviour.

Clipping alone won't save much unless the expensive work checks the clip. `DrawCurves` currently replaces the clip with `m_rectPlot`, which would discard the narrow area, so it has to use `Qt::IntersectClip`. In `DrawCurve` the points run left to right, so a run whose last point lies left of the clip, or whose first point lies right of it, can be skipped. I'll allow a margin of the pen width plus one so strokes near the edge still draw. `DrawHandles` should skip any band whose grown box misses the area, because neighbouring handles that overlap it must still be drawn. The magic 2 in `DrawLabel` becomes the shared bob constant so the label and the area computation agree.

Two edge cases need care. `ShownEq()` can be null, and then the step should simply return. The label's top drifts on each draw until its boxes are laid out again, so the area must be taken from the label box before the draw moves it, which the margins above allow for.

The test should select a band and run several blink ticks. After each tick it captures the picture, then forces a whole redraw via `SelectBand` and compares the two pixel by pixel. The label's surroundings are excluded, because the full redraw bobs the label too. Steps should cover both the swelling and the shrinking phase. Cases should include the first and a middle music band and a band on the main output, so crossover and output layouts are exercised.